The success sound only looks at positivo.wav the first time it plays. If the file is missing or broken at that point, fixing or replacing it later changes nothing until the program restarts. If a good file is later broken or removed, the old sound keeps playing. A teacher who fixes or swaps the file during a lesson should hear the new file at the next right answer, and a bad file should go silent. Playing must still never hold up the answer handler.

Today ensureSource only rechecks the file when the path string changes. After the first call, m_refused and the loaded QSoundEffect are reused for the same path forever, so a file fixed or replaced in place is never looked at again. Reading the whole file on every play would be costly. Instead I keep a cheap stamp of the file: whether it exists, its size and its QFileInfo modification time. I recheck and reload only when the path or the stamp differs from the last one. If the new file is missing or fails isPlayableWavFile, I drop the effect as well as refusing, so the old sound is not heard again.

Setting the same URL again is not enough. The comment I'm writing records that Qt Multimedia keeps what it decoded under the file's address, good or bad. So each version of the file gets a URL with a counter in its fragment, and I make a fresh QSoundEffect for it. For tests I add isPlaying. The test should cover a file that is missing and then put back, broken and then fixed, good and then broken or removed, and good and then replaced by a shorter good one. It should check that the play after the file changes returns quickly, and that statusChanged fires only when a new file is actually loaded.